When the 4-way box stops answering, each request sits out its whole reply window, and the main window freezes for that time: no repaints and no timers. With several requests in a row, the application looks hung for seconds while a read is still running. Waiting for a reply should not stop the window. It should keep repainting and running its timers the whole time, and the read should still wait out each reply window and report the failure as it does now. A test with a box that goes silent partway through a read should pin down this behaviour.

Today, waiting for a reply from the box probably blocks in a single call for the whole reply window, which is 2 s. Nothing from the Qt event loop runs during that time, so a silent box turns every request into a frozen window. I see two ways to fix this. One is to rework the driver into an asynchronous state machine or move it to a worker thread, and that would touch every caller of the request path. The cheaper fix is to keep the synchronous request API but cut each wait into short slices of about 10 ms and process events between them. The total reply window stays the same, so callers keep the same timing and the same failure paths, and only the wait loop itself changes. The risk is re-entrancy, because events processed mid-wait can trigger other actions. I need to check that the request path tolerates this, or that input which could start a second request is kept out.

Testing this at full 2 s windows would be slow. I want the reply windows in the wait code to go through one clock, WaitClock, that can be scaled. It needs a scoped scale, TScopedScale, so a test can shrink windows to a quarter (500 ms, still far longer than a slice), and an Ms helper so expectations scale the same way. Every timeout in the request path then has to read through that clock.

The test starts two ESCs and connects. It sets the box's fault so it stops answering after the frames already answered, and then triggers actReadSetup. A scripted prompt cancels the "write attempt has failed" message. A zero-interval QTimer records the longest gap between its ticks. The test checks that the read took at least one scaled reply window and that a prompt appeared. The longest stall must stay under 300 ms, a margin for loaded machines that is still well below a window, and there must be more than 20 ticks. Afterwards it restores the box so later tests are not affected.